When I plot a route string with the report on, the report never says which stored tracks the route flies, and the map draws no track names on it. A loaded flight plan already gets both. A route string through a track's fixes should get the same lines, named at the track's own fixes, with validity, and a note where the route leaves a track it named.

Today routeStringReport takes only the route and the magnetic model. It prints the points, speed and level groups, the expanded tracks and the missing ones, but it never looks at the stored tracks. The track matching already lives in planTrackRuns, which planTrackLines calls and which works on a FlightPlan. The cheapest faithful route is to turn the route's points into a FlightPlan (a routeAsPlan helper) and feed that to planTrackLines. I will not write a second matcher for route strings. So routeStringReport gains an optional TrackModel pointer and an optional time, and it prints nothing about tracks when the pointer is null or the model is empty. The caller in plotRouteString passes app.tracks and the effective terminator time, rounded down to the whole minute.

Because a route string names fixes like DINIM, the FROM and TO ends should come from the track's own fix names, and a position given as text should be said in minutes. So each run has to carry its track indices and those said ends. With the indices I can also report where a named track is flown in part and then left, but only when both the track and the plan go on past the run. The map should share drawTrackRunNames for the same reason. Tests should pin "FLIES NAT R FROM DINIM TO 5400N/03000W" for a route string, and the leaving line for a plan.